Save As can save the document file or a picture of the whole view (BMP, JPEG, GIF, PNG), but it cannot save the figure as a vector drawing. Users want SVG or PDF output that stays sharp at any size. Like a picture, such an export should leave the document's own path and modified state untouched.

Today SaveAs offers the document type and four raster picture types. Choice 0 goes to SavePath. Every other choice goes to the m_saveView callback, or to SavePath when no view saver is set. Nothing in this header or in SaveAs knows how to write vectors, and the raster saver is the wrong tool for that. So I give DocumentFiles a second injected callback, a FigureExport that takes a path and returns an empty QString on success or an error text, set through SetFigureExport and kept in m_exportFigure. I use the same injection pattern as SetViewSaver so the file-handling class stays free of drawing code.

In SaveAs I add SVG and PDF entries to the type list. A non-document choice whose path IsVectorFigurePath accepts goes to the exporter, and a non-empty error is shown through ShowMessage. Keying on the path rather than on the type index probably also catches a raster type given a .svg name. If no exporter is set, the old fallback applies. The header comment on SaveAs needs updating to match. A test should pin down four things: a .pdf or .svg choice calls the exporter with that path, it leaves m_strPath and the modified flag alone, an error string makes SaveAs return false, and type 0 still saves the document.